The fake installer used in tests cannot start with a large journal already present. That leaves no way to check how the real installer handles an oversized journal. A test wants to ask for a journal of a given size, made quickly and without writing all those bytes, with the scripted lines following it. It is set through a new `journal_size=<n>` setting.

The fake installer reads `key=value` settings and writes journal lines through `Journal`, which appends to the host path of the journal file. It can also truncate the journal with `clear_journal`. What it cannot do is make the journal big first. To test how oversized journals are handled, much as the registry tests now do for value files, I need it to produce a file of an exact size cheaply. The way to do that is a sparse file: `fs::resize_file` to n−1 bytes, then append a single `'\n'`. The junk then ends in a line break, so later journal lines begin on a fresh line and can still be parsed. I put this in a `grow` method on `Journal` and call it in `install` right after the target is resolved and before any line is written.

Edge cases: a size of 0 does nothing, because subtracting 1 would wrap around. An unresolvable journal path does nothing too. Errors from resizing are ignored, on purpose, so the fake stays simple. `std::stoull` throws on text that is not a number; that is probably fine for a test tool. A test should check that the file is n bytes before the lines and that the lines after it are still recognised.